The main window and the frame-reuse code each copy the back buffer into a GL texture and draw it back, and each has its own texture lifetime, error check and drawing code. This work should live in one place so both behave alike and are maintained once.

MainWindow::keepFrame captures the back buffer with glCopyTexImage2D into m_keptTexture. drawImmediately then draws it through an ImGui AddImage with flipped UVs, and destroy deletes the texture only when our context is current. FrameReuse does the same job another way: glReadPixels into a vector, then glTexImage2D. It keeps m_texture, m_width and m_height and draws with its own fixed-function drawCopy. Both have the same forget-versus-abandon split, one deleting the texture and one dropping it when the context is gone. I want one small picture object that owns the texture and its size. It needs take(width, height), which returns whether it worked, plus fits, draw, addTo(list, size), forget and abandon.

Both owners then hold that object. The main window uses addTo and FrameReuse uses draw. The GL includes and the restore of the bound texture move into the new unit. Still to check: take must refuse a zero size, as keepFrame did, and abandon must never call GL. Tests should cover that fits is false after forget or abandon, and false for a different size.